The real-workbook recalculation test does not follow the project's current code style. Some statements are wrapped early, at a narrower width than the rest of the code uses, and the trailing comments on the per-source, per-kind and array-kind maps have extra spaces before them. A formatter run therefore rewrites the file, and later edits carry unrelated whitespace noise. The file should match the house style so that a format check passes and future diffs show only real changes. The test's behaviour, what it compares and the failure messages it prints, must stay exactly as they are.

Right now `agrees` splits its numeric tolerance expression across two lines, breaking before the final `std::fabs(a - b) < 1e-300` clause. The `ADD_FAILURE()` report in `RecalculateToTheirCachedValues` breaks after the `"\tcached "` literal. The comments on `by_source` and `array_kind` sit three spaces after the code, and the one on `by_kind` sits five. All of these fit the wider line length the project now uses, and its trailing-comment spacing is probably a single space. That means the file was most likely formatted under older settings and has not been formatted again since.

I run the project's formatter over the file rather than editing it by hand. Hand edits would drift from whatever the formatter produces, and the next run would undo them. The `1e-9` relative bound and the `1e-300` absolute floor stay the same. The order of the `||` operands in `agrees`, which decides short-circuiting, also stays the same. The streamed failure text reads identically: the name, key, formula text, `"\tcached "`, the shown cached value, `", ours "` and our value, in that order. Only whitespace and line breaks move. I still need to confirm that the formatter config I use is the one the project intends. If it is, other source files probably need the same run, and I should check them so the tree is consistent.

No new test is needed, since nothing about behaviour changes. The test itself should still compile and give the same verdicts on the corpus. It should still count accepted differences and report stale accepted entries in the same way. A format check over the file should now report nothing to change.